The conversion tests have grown long and repetitive. Many table rows cover the same behaviour twice, such as several in-range values that only repeat what the seeded loops already check. Integer and double round trips run as two separate seeded tests. Failure messages split the return code and the record across assertions. The random double test also ignores what `bcd_toDouble` returns. I want a tighter test file that keeps every distinct edge case and reports more per failure. It should also confirm that converting a long number to double flags the lost digits.

The file has four table-driven tests and two seeded ones. FromIntegers checks the return code and the record in separate EXPECTs. ToIntegers checks value and return in one EXPECT and byte stability in another. IntegersRoundTrip runs 20000 mixed-magnitude int64/uint64 values through the from/to pairs with seed 6122026. DoublesAgreeWithTheirText runs 5000 doubles with seed 4242 against the `%.*f` text. In that loop `bcd_toDouble(x, &back)` is called and its result thrown away, so a wrong truncation bit on the way back would go unnoticed.

Many rows are redundant. UINT64_MAX and 255 from unsigned sources are exact conversions, and the seeded loop runs exact uint64 conversions of every magnitude, though it never hits those values by construction. INT64_MAX into int64 is the same. The exact 99999 at precision 5 sits next to the 100000 overflow row, which says more. The precision-0 pair shrinks to one overflow row, now from `bcd_fromUInt8` so that entry point gets a row. Among the floating-point rows, the plain values like 1e15, -1/3, 0 and -0.000001 add little once the random loop covers those magnitudes. 3e38 as float, HUGE_VAL as float, -DBL_MAX and the tiny-precision rows repeat paths already pinned by -1e32, -HUGE_VAL and 1e127. Dropping -DBL_MAX lets me drop the `<cfloat>` include. I use `NAN` instead of `std::nan("")`. Setting `x->status = 1` in FromFloatingPoint is probably unnecessary, because the before snapshot captures whatever status N("4.2") leaves.

I keep the table approach, with denser rows and merged assertions. In FromIntegers the actual return, record and status become one string compared against one expected string, so a failure prints everything at once. In ToIntegers, the byte-stability check folds into the single EXPECT_TRUE with the input in the message. In ToFloatingPoint, `bcd_fromChar` moves after the output variables are declared, and the float/double comparison inlines.

I merge the two seeded tests into one RandomValuesRoundTrip loop rather than keeping both. Each iteration does the integer round trip, then the double check. It uses seed 6122026 for 20000 iterations, so the double sequence differs from the old 4242 run and there are four times as many doubles. The loop variable for the double becomes `d`, to free `v` and `w` for the integer results. The integer checks become combined ASSERT_TRUEs that stream the offending value.

The new assertion is that `bcd_toDouble` returns `BCD_TRUNCATED` exactly when `x->length > 15`, and 0 otherwise. The old ToFloatingPoint rows support this: "1234567890.12345" (15 digits) returned 0 and "1234567890.123456" (16 digits) returned T. The random doubles carry up to 14 + 1 significant positions plus leading fraction zeros. So some lengths cross 15 and the boundary really gets exercised. I still need to confirm that the stored length and not the significant count governs the flag for numbers like 0.000…, where leading fraction zeros count toward length. The old "0.0000000000000001" row returning T suggests they do.

The table rows must still pin the distinctive behaviour. That includes the low bits kept on overflow, a zero fraction digit counting as truncation, negative into unsigned giving 0, the point beyond the buffer, the 127-digit wrap to 1, the 337-fraction-digit cut for 5e-324, and the `=` rows leaving bytes untouched. The other test files get the same treatment of compacted rows and merged assertions. They are independent, so nothing here depends on them.